Recomputing a collection that is already stored, for example the next collection after an earlier one is deleted, cannot be done today. The collection layer has no way to read what that recomputation depends on: the machine's installation counters at the client, the newest collection whose hopper was counted, the date of the last hopper check, and the amount booked for that check in the hopper ledger. The Ajuste and Faltas columns are also neither read from nor written back to a stored collection. Without these, recalculated differences stay wrong or cannot be produced at all.

The steps that compute a collection read everything through the CollectionQueries interface. The SQL implementation answers a fixed set of questions: the latest earlier collection, tests, recoveries, the hour, loads since a check, and the percentage table. Each question has its own lazily prepared SqlQuery slot. CollectionData carries a fixed list of numeric columns. It fills them in fromRecord and hands them back by column name in values(). Ajuste and Faltas are in neither place, so a recomputation that reads a stored row and writes it back would lose them or never touch them. I am adding both fields to the struct and to the two mappings, using the same num() reader and the same name-to-value table as the other columns.

Recomputing a stored collection needs four more facts, so I am adding four virtual methods to the interface and implementing them in the SQL class. The first is the newest Instala row for the machine at the client, giving its date and its entry and exit counters. Those counters stay as Num, so an empty counter remains empty and does not become zero. The second is the machine's newest collection dated on or before a given date with Fijo above 0, at any client. It is ordered by Fecha and then CodLocal, both descending, so a tie on the same day resolves the same way every time. It returns the client, the hour as an optional time, and the counted amount. The third is the latest date before a bound with Fijo not equal to 0 at that machine and client. An optional lower bound is inclusive. The fourth is the amount of the hopper ledger row whose concept is ChequeoHopper for a machine, client and date. For this I need the hopper ledger header, so the constant is shared and not retyped as a string.

I considered building lastCheckDate as one statement with a nullable since parameter. Binding a null and writing "(:s IS NULL OR Fecha >= :s)" behaves differently across dialects and tends to defeat the index. Instead I keep two prepared slots, check_ and checkSince_, and pick one by whether since is set. The installation and counted-hopper lookups use db_.dialect().limit(1), as the existing code does for its own limits.

The recomputation code will need the same empty-aware arithmetic this file defines: plus, minus, times, percent, above0 and orZero. Copying them would risk the two copies drifting apart, for example if percent's order of multiplication changed. So I am moving them into a shared numops header and pulling that namespace in here. The behaviour of existing callers in this file should not change. The currency helpers that round to four decimals stay where they are.

Several edge cases need care. MAX(Fecha) returns a row even when nothing matches, so the value is null, and dateOf has to turn that into nullopt rather than an invalid date. installationCheck returns 0 when it gets no date, and also when no ledger row exists. If several rows match, it takes the first by Id. The installation and counted-hopper lookups map a null Fecha to a default QDate. Callers should probably treat such a date as suspect, and that still needs a look. Any class that wraps the queries for benchmarking has to implement the four new pure virtuals or it will no longer compile.

Tests should seed installations and ledger rows through the world fixture. They should pin down the following. The newest installation wins. The counted-hopper lookup ignores Fijo of 0 or below but crosses clients. The before bound is exclusive and the since bound is inclusive. Empty installation counters come back empty. A missing ChequeoHopper row yields 0. Ajuste and Faltas survive a round trip through fromRecord and values().